Note import currently writes each note through the shared notes model and the main data module's lookups. It manages savepoints by hand and has to close the notes model when a note fails. Import writing should be self-contained per batch, so that a failing note is undone on its own. Issuers should be reused without needless rewrites, and the UI models should not be disturbed.

Today ProximaFatia opens a transaction per batch and prepares "savepoint NOTA" and "rollback to savepoint NOTA" queries by hand. GravarNota(linha) uses FDm.PesqNotaChave, which fills the shared TNotasModel, to decide between insert and update. On failure the code must call FDm.fdNotas()->Fechar() before rolling back. So import writes depend on the shared notes model and leave it in a changed state. I want one object, scoped inside the batch transaction, that owns the per-note savepoint (IniciarNota, DesfazerNota) and does the key lookup (IdNotaChave) directly.

GravarNota and GravarEmitente will take that object and the record, not a row index. I am declaring it forward in the header. The header comments need to follow: the note is written in the batch's transaction, and the issuer goes into both the table and the issuer list. A MesmosDados comparison lets an unchanged issuer skip its update. Tests should pin down several things. A failing note is rolled back alone while earlier notes in the batch stay. An existing key only gets its address refreshed. An identical issuer is not rewritten.